Long SMS messages that arrive as several concatenated parts are archived today as separate, unrelated fragments. Anyone reading the log directory has to piece the text together by hand, and a part that never arrives goes unnoticed. When joining is switched on, the receiving side should also keep each message as one whole text/XML pair. That pair is written once all parts are in, or once a configured wait has passed.

Receiving currently archives each listed message on its own. It saves a .txt/.xml pair and, when cb_deletesms is checked, deletes the ones it kept, so a multipart message lands as several files. I want a per-log-directory joiner, created lazily through Joiner() and returning null when JoinParts is off or its saved state cannot be read. That keeps the feature optional, and a broken state file cannot block ordinary archiving. A part is handed over with TakePart only once its files are safely kept. There are two overloads: one takes a decoded tSMSDecode plus a name, the other takes raw PDU hex plus a stem path, probably for the archive and Parse paths where no decode object exists yet. Whenever a part meets an unreadable state, partNotTaken_ records it.

Order matters for deletion. SaveJoiner has to persist the state before a listing deletes anything on the phone, otherwise a crash would lose parts for good. It returns false when the write fails or a part was not taken in, and the caller should then probably hold back the deletes. WriteJoined emits the joined pair for every message that is complete or has waited JoinTimeout. The joiner is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. Tests should pin down parts arriving out of order and across listings, the timeout path, an unreadable state file blocking deletion, and joining-off behaviour staying unchanged.